The scene preview tests still lean on the old umbrella headers, and on the backdrop loader drawing its preview through the global UI screen buffer and palette. Shared state such as the frame buffer, prompts, records, parameters and surface map is being split into separate store headers. The backdrop preview is now routed through its own target and colour table. The tests need to build against that layout and keep checking the same behaviour without leaving state behind.

Today this test file pulls in the broad headers for planets, the planet test scene, render, scene, shell and ui. Through those it reaches everything: preview_all, insert_object, clear_objects, the render flags, the D_ parameters, colour_table, surface_map and screen_buffer. Now that clear_objects, the render flags, the D_ parameters, colour_table and surface_map live in narrower store headers (canvas, prompt, records, store, surface, topology_format), the scene umbrella no longer covers them. So I include each one directly, with a comment naming the symbols it supplies, as the sibling tests now do. I reach the planet scene helper by a relative path. There are two possible reasons: its folder may no longer be on this target's include path, or a path relative to this folder may be needed. Which one applies still needs checking.

The behavioural part is the backdrop case. The test sets screen_buffer to target because the backdrop loader paints its preview there. The loader now plots through a preview colour table (preview_colours), the way the image test sets preview_target and preview_colours. So alongside screen_buffer I point preview_colours at screen_colours before apply_parameters. TearDown already clears preview_target and screen_buffer, and it should also reset preview_colours so a stale pointer cannot leak into the next test. The empty-list test should still expect preview_all to return 0 and the frame to show makecol(200, 100, 50). Whether screen_buffer alone still drives the preview, or preview_target now matters too, is worth confirming.